Several places in the library open raw file descriptors and close them by hand: the memory-mapped file, the well lock, durable files, copying and program runs. Each close path is written out separately, and an error or early return can leak a descriptor. Descriptors should be released automatically and in one consistent way everywhere.

Today mapped_file_base keeps its descriptor as a plain int. open() compares it to -1 and passes it to fstat and mmap. close() checks for -1, calls ::close and resets the field, which is why unistd.h is included. The same hand-written pattern appears in WellLock (which has its own destructor), in DurableFile and in copy_file. In WellLock, the flock error branch has to remember to close before throwing. I am moving all of them onto the shared io::FileDescriptor wrapper. Patching each leak one at a time would leave the pattern in place to break again.

In this file, the field becomes the wrapper. is_open() replaces the -1 test, get() is passed to fstat and mmap, and close() collapses into file.close(), so the unistd.h include can go. The munmap step and resetting mapped_size stay as they are. The field's declaration in the header has to change to match. The early-return guard on view still prevents a second open. A test should open a file, then an empty or missing path, and call close() twice, checking that view and mapped_size reset each time.